The XML reader finds the end of a tag quickly only when the tag ends in the same 64-byte block of the stop masks that it starts in. Every other tag falls back to walking the stops one at a time. Long spreadsheet tags often run into the next block, such as `<row>` elements carrying many attributes, or tags that start near the end of a block, and these end up on the slow path. I want tags that end in the next block to be found just as quickly. The result must stay exactly the same, including attribute-count limits and errors.

Today find_tag_end checks one block. It requires max_tag_attributes_ to be at least 32, loads the stops for the block holding p, and masks off the bytes before p and past limit. It then takes the first ">" and accepts it only if no "<" or single quote precedes it in that range and the double quotes before it pair up. If any of that fails, including when the block simply has no ">", it calls find_tag_end_by_stops. So a tag crossing one block boundary always takes the slow path, even when it is entirely ordinary.

My plan is to turn the check into a loop over at most two blocks. A flag carries the parity of double quotes from the first block into the second. The loop stops at any "<" or single quote, or at a ">" that falls inside a value. If the first block has no ">", it moves on to the next block's start. The bound test becomes max_tag_attributes_ >= 32 * blocks, because the bytes up to the ">" hold fewer than 32 values in one block and fewer than 64 in two. Any bound below that must still reach the stop-by-stop path so the limit error is raised there. I'm capping the loop at two blocks rather than making it open-ended. Each extra block raises the bound it needs, and longer tags are rare enough that the fallback is fine for them. The comment above the function needs updating to match.

The tests should start each kind of tag at every offset from 0 to 66 past "<r>", so tags end in the same block, the next block, or later. The cases should cover single-quoted values, ">" and "<" inside values, a stray "<" in the tag, very long values, trailing spaces, and an unterminated value. They should also build tags of many empty "" values, with value counts and attribute bounds placed around 32 and 64 and at several shifts. That pins the block-count bound against the reference reader.